Some simplex solves stall: a phase keeps exchanging bases without its objective moving. One edge ration ran tens of thousands of phase-1 exchanges at a single infeasibility, taking seconds, before it hit the iteration cap. Such a phase should be ended early and treated as an end in doubt, as the cap is, so the settling step decides it. Separately, the settling step's doubt thresholds should be strict, because looser ones let infeasible or dearer optima stand.

Today the tolerance set has a reinvert interval and the doubt thresholds, but nothing that watches whether a phase is getting anywhere. A phase stuck on noise only stops at the iteration cap. I'll add `stall_passes` to `SimplexTolerances`, defaulting to 50 with 0 meaning never. The engine turns it into a limit of m + n + stall_passes exchanges, which is one per row and per caller column on top of the count I pick. After each exchange it checks the phase objective, the basic costs times the basic values, within a relative hair of 1e-12. The phase ends in doubt when the objective has stood still past that limit, or when it has gone twice the limit without a new lowest value, since phase 1 can wander up and down rather than sit flat. Ending with IterationLimit, not some new status, lets the existing settling path take over unchanged. The per-phase counters must reset in start_phase.

The settling set, kSettleTolerances, should also state its doubt thresholds explicitly: doubt_value and doubt_reduced_cost at 1e-9, and doubt_inverse at 1e10. That way a row broken by more than 1e-9 of its size counts as broken. I'll also reword the doubt_value comment to say plainly that it is a share of the row's size on the scaled programme, which matches how doubt_at now measures rows. Tests should show that a stalled ration ends well before the cap and still settles to the right answer. They should also confirm that stall_passes = 0 disables the check.